The main-window screen checks each build a whole new test fixture. That means a new service, store, library, notes store and QML engine per check, so the suite runs slowly. Checks that use the same set of lectures should be able to reuse one program. Each must still start clean: nothing playing, no saved settings or history, no search text and no service faults. A reused program must also stay quiet, neither playing nor writing, while unrelated checks run.

Today ScreenFixture::start does everything in one pass. It sets the service base URL, creates the Store, then the Downloads manager, the MpvBackend and AudioEngine, the PlayerViewModel, the LibraryViewModel and NotesStore, prepares the QML engine and builds MainWindows. Nothing can be torn down and rebuilt on its own. The costly parts are the service, library, notes and QML engine, and they don't need to change between checks over the same tracks. The player side carries state from one check to the next, and so do the saved settings and history, the library search text and the service faults.

My plan is to move the creation of downloads, engine, player and windows into a private makePlayer, which start calls after the library, notes and UiTest::prepare are set up. A public stopPlayer deletes each QQuickWindow that MainWindows reports. It then flushes DeferredDelete events, so queued deleteLater calls run before their owners go away. Only after that does it reset windows, player, engine and downloads, in that order, so nothing outlives what it points at. A public restart calls stopPlayer, clears the saved settings and playback history, empties the library search text, clears the service faults and calls makePlayer again. Restart also resets the base URL, because another fixture may have pointed it elsewhere in the meantime. The tests keep one shared fixture, stop it in cleanup, and restart it when the next check uses equal tracks.

Downloaded files live outside the player and probably survive a restart, so the download check should skip a track that is already downloaded. The tests should pin down that a restarted fixture plays from the start and shows the bar message correctly. They should also show that nothing from the earlier check leaks into the next.